A records file is trusted as it stands. If a line is corrupted on disk, edited by hand, or simply disagrees with the study it claims to belong to, the reader accepts it and the merged study is quietly wrong. Nothing notices a wrong F, seed, cycle count or solution. Solutions are also stored as plain number arrays, which makes files large for big instances. Records should be guarded so that any changed byte is refused, and so that a record that contradicts its study is refused even when nothing else catches it. Files written before this, with no guard, must still read and merge to the same study a fresh run gives.

Today `record_line(study, task)` writes each method's ending solution as a JSON array under `quantities`. `read_record_line(definition, line)` reads a line back against the study in the header and checks nothing beyond parsing. A study is spread over processes and merged from their files, so one bad line changes the published numbers and nobody sees it. I also want the solution stored more compactly. `MethodResult` is moving to a `solution` string in Base64 VLQ, so the existing round-trip test has to compare `methods[2].solution` instead of `quantities`.

I'm using two defences. The first is a checksum on every line, and on the header, in a new format version 2. It catches accidental damage cheaply. It does nothing for version 1 files, though, and anyone who edits a line can compute the sum again. So the second defence is to hold each record to its study: a method's F has to agree with the solution it records, the seed has to be the one the plan derives for that run, and the VNS's cycles and improvements have to be consistent with each other and with the stop. I could re-run every task on reading instead, but that costs as much as the study itself, and seconds are never reproducible anyway. Cross-checks against the study are the practical middle ground.

Versioning runs through the whole pipeline. `read_records` now hands `header->version` to `read_record_line`. When `run_recorded` resumes a file, it keeps writing in the version that file was begun in, so one file never mixes formats. Study JSON gains `optimum_proven` only from version 2 on, and instance numbers are written in VLQ only in version 2. `merge_records` can drop the random and VND solutions once they have been checked on reading, because only the VNS's solution goes out again.

The first test flips every byte of a version 2 line, one at a time, and expects `RecordsError` each time. The flip turns a '1' into a '2' and anything else into a '1', so every position really changes. It also flips a bit of the header's seed and expects the header to be refused. For the semantic checks, the test strips the checksum, applies one change, and, for version 2, puts the checksum back. That way only the study checks can catch it, in both versions. The changes are: the F of each method, the seed, cycles to the best, cycles run, the last improvement's F, an improvement's cycle, two improvements swapped, an absurd seconds to the best, and one quantity of a solution. For version 2 that last one means altering the first character of the VND's `solution` or `changes` string, since that method's solution is probably stored as changes in some cases. The unchanged line must still read in both versions, so the checks themselves can't refuse good records.

There are edge cases. Swapping improvements and altering the last one need at least two improvements, so the fixture walks the study's runs until a VNS improved twice and reports a failure if none did. A change such as `cycles_run = 39` only works as a test if 39 isn't the true value for that run. It probably isn't, but I should confirm it against the small study's stop.

Last, compatibility. A committed version 1 file is read with its own header, and the test checks that it is version 1 and holds exactly instances × variants × runs records. Every task is run again, and the two lines are compared by `timeless`, so the old format merges to the same study a run gives now.